On a machine without a working sound device, the first beep (for example the exclamation tone) can print a stream of messages from the ALSA sound library on standard error. Nothing is wrong with the game: it just goes silent, as intended. That output clutters the terminal and looks like a failure. The beeps should stay silent without a sound, and the game should print nothing about it by default. When the QUILLMERE_DEBUG environment variable is set, exactly one line starting "quillmere: beeps are silent: " with the reason should appear. This keeps the error output for real failures.

Today BeepPlayer::open tries the audio device once per process. If SDL_InitSubSystem or SDL_OpenAudioDevice fails it returns quietly, so every beep becomes a no-op. The noise comes from alsa-lib below SDL. SDL loads libasound at run time, and alsa-lib reports each failed step of opening a device through its error handler, which writes to stderr. SDL gives me no way to stop that. So before SDL_InitSubSystem I dlopen libasound.so.2 myself and call snd_lib_error_set_handler with a handler that does nothing. Because the handler is stored in that same shared library, this covers SDL's later use of it. I leave the library loaded so the handler stays in place. If the library or the symbol is missing I do nothing. That is fine, because then ALSA cannot speak anyway. I don't link against ALSA directly, since that would add a build dependency just to silence output.

I also want one optional line to explain the silence. Both failure paths will pass SDL_GetError to a small reporter. It prints "quillmere: beeps are silent: <reason>" only when QUILLMERE_DEBUG is set, not empty, and does not start with '0'. Elsewhere the startup failure is tightening toward a single "quillmere: " line carrying the reason. The frame-window message moves to the platform layer, so this fits the same convention.

The test must run the beep in a fresh process, because the device is only tried once per process. I fork, point fd 2 into a pipe, beep, and read back everything the child wrote. Setting SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 forces a card that probably does not exist. Without the debug variable stderr must be empty. With it, the output must start with the prefix and contain exactly one newline. Afterwards I unset the variables so other tests are not affected.